A run with no desktop, such as the "/update" run, needs a forced update check that reports its outcome as plain text, including where to download a new version. After a termination request, that run should end quickly. Today the shell waits up to a full exchange deadline for a running check. The download address is also only built inside the code that opens a browser, so it cannot be printed.

Right now finishBackgroundWork sets closing and waits on activityEnded. The wait lasts up to limits.exchangeDeadlineMs() for activeChecks to reach zero, and the caller cannot shorten it. After a termination request, a headless update run should give a check only as long as an exchange needs to notice the request. So I'm adding an overload that takes milliseconds. The existing no-argument form forwards the exchange deadline to it, so current callers behave as before. A negative value is clamped to zero with std::max, so a bad argument gives an immediate check of the predicate instead of a negative duration.

openDownloadPage builds the address from getDownloadUrl, getSkinnedGameId and getGameSetId, then opens it. I'm moving that string into a const downloadPageUrl(), which returns an empty string when there are no settings. The text describing an update result can then print the address, and openDownloadPage uses the same function so the two can't drift apart. Tests should check three things: the URL format and the empty result without settings, that a zero or negative wait returns at once when checks are running, and that the default wait is unchanged.